Direct-debit records cannot carry a mandate signing date or a sequence type from the import source. Because of that, every collection goes out as a first collection signed on the day the file is made. Mandate dates may come in German notation or in ISO form, possibly with a time after them, as database exports write them. The import should read them, and the file creation should refuse dates it cannot read and mandates signed after the due date.

Today the import helpers have parseSourceDate, which only passes the text to german::parseDate. That handles day.month.year and day.month for the current year, so an ISO date such as 2023-04-05, or 2023-04-05T10:00 from an export, is rejected. The new mandate-date column is probably fed from databases as often as from spreadsheets. I want a sibling function that tries the German notation first. If that fails, it takes an ISO day, cutting the text at position 10 when a 'T' or a space follows the date there. I keep it separate instead of widening parseSourceDate, so the existing date columns keep their current behaviour.

The edge cases are surrounding whitespace, which is trimmed. A wrong length or dashes that are not at positions 4 and 7 give nothing. Impossible days such as 2023-02-30 must fail through QDate's validity check. The record importer calls the function for Mandatsdatum and flags unreadable texts; checkRecord then judges them against the due date. Tests should pin down German input, plain ISO, ISO with 'T' and with a space, and the rejections.